The startup test for the lock file waits a fifth of a second every time it knocks on a holder that never answers. At least two cases hit that wait: a hung holder, and another process that holds the lock but does not listen. That makes the test slower than it needs to be. The unanswered-knock wait in this test should be much shorter while still checking the same outcome and the exact message users see.

In TheLockFileAsAStartFindsIt, kShortKnock is 200 ms. The test uses it as the wait for a knock nobody answers, where the program uses 5 seconds. Two table rows end on Box::Unanswered: "held by another process that does not listen" and probably a hung holder just above it. Their expected messages spell out that wait as "0.2 秒待っても応答がありません。". So every run spends at least a fifth of a second per unanswered case doing nothing. That adds up whenever the suite is repeated.

I want to drop the constant to 50 ms. The test is about which result and which message each lock state produces, not about real timing, so a shorter wait loses nothing. The message text comes from the knock duration, so the two expected strings have to change to "0.05 秒待っても応答がありません。". That also pins down that the seconds are printed from the value passed in, even when it has two decimals. I should check that the formatting really prints "0.05" and not "0.1" or "5e-02"; otherwise the message code needs a look. The comment above the test that describes the wait also needs updating, to say 50 ms instead of a fifth of a second.

The risk of going shorter is a false "unanswered" for holders that do answer on a loaded machine. I can't rule that out from here, so it still needs a look. The answering rows probably reply within a few milliseconds, but that is the thing to watch if the test turns flaky. I don't go lower than 50 ms for that reason.